The REGON register lookup needs a service address and a user key, but nothing in the settings window lets users view or change them. Users cannot set or correct either one without editing stored values by hand. The ordinary settings window should give access to them, with the key masked and invalid input refused. The window opened only to choose a database to import from should not offer this.

The settings form today has a header row of configuration buttons and a bottom row with only a stretch, Zapisz and Anuluj. When it opens in wmGetDBSettings mode to pick an import source, it hides btnImport and the configuration-management buttons. The dialog that edits the REGON address and key, and the function that shows it, already exist in uRegonServiceDialog, so the form only needs a way to reach them. I am adding a btnRegon labelled "Usługa REGON…" at the left of the bottom row, before the stretch, with its clicked signal connected to ShowRegonServiceDialog(this). The button sits apart from the header row because it has nothing to do with database configurations. In the import-source mode it has to be hidden next to btnImport, since that mode only picks a database. The member needs declaring in the form's header.

Validation stays inside the dialog. The form only opens it. The test should check that the button is visible normally and hidden in wmGetDBSettings mode. It should also check that the dialog shows the stored key with Password echo mode and the default address. Plain http off this machine, a non-address and a blank key should each show an error and store nothing. A valid https address with a key should store both.